Quitting can currently lose text silently. When no editor has a save on its way, but some editor's text is held back waiting for the author to decide (the post changed elsewhere, or the service refused it), closing the window just closes. The author is never told that this text never reached the service. The same gap appears when a wait for saves ends successfully or runs out of time. Forced quits are affected too: an open question is closed in a way that may still need an answer, and the wait limit can start from a much earlier moment than the quit itself. Quitting should ask, as it does after a failed save, whenever text is held back, and forced quits should end promptly.

Today the close-event filter in SaveBeforeQuit looks only at EditorPageStore::anyUnsavedChanges(). If that is false, the close goes through. But an editor whose saving has stopped (a conflict, or a refusal that waits on the author) probably does not count as "on its way", so its text is dropped without a word. I plan to use a separate query for stopped saving, which the store forwards to OpenDrafts, and check it at each point where quitting decides to close. In the filter, stopped saving with nothing in flight ignores the event and calls ask(false), the same question a failed save raises. In savesEnded, a successful save only closes if nothing is stopped. In timeRanOut, a clean store closes, and a store with only stopped saves asks. I prefer this to folding stopped saves into anyUnsavedChanges, because that would start waitForSaves on text that no save will ever move.

quittingForGood_ still wins everywhere, because nobody may be present to answer. In quitWithoutAsking, the old code called question_->close(), which can go back through the question's signals into this object. Instead I disconnect the question from this object, hide it, delete it later and clear the pointer. I also always restart waitForSaves rather than skipping it when waiting_ is set. An earlier wait may have begun long ago, after the author chose to keep waiting, and the limit should count from the forced quit. This relies on waitForSaves bumping attempt_ so that stale timers and results are ignored. I still need to check that.

Tests should cover these cases. Closing with only a held-back editor shows the question instead of quitting. A successful wait with a stopped editor still asks. A forced quit with an open question closes without a stray answer. The forced-quit limit is measured from the quit.